File > New does nothing useful in the board editor today. Only opening an existing board gives a board window. Choosing New should run the new-design dialog and put the fresh board into a window of its own, just as an opened board is. Cancelling should leave nothing behind.

OpenDocumentFile builds a CVELTADoc and a FrameDocumentHost, links them with SetHost, and calls OnOpenDocument. If that succeeds, it wraps both in a CChildFrame, adds that to m_pFrame, and returns the raw document pointer. A new-file command needs the same window setup, but it starts from OnNewDocument, which probably calls the host's RunNewDesignDialog. I could copy the child-frame code into a second method. Instead I'll move everything after the open or new call into a private ShowDocument. It takes ownership of the document and host and returns the document pointer. OnFileNew then differs from the open path only in which initialiser it calls.

The main frame has to send ID_FILE_NEW to OnFileNew and treat that command as always enabled, and the header needs a forward declaration of FrameDocumentHost. A test should check two things. Cancelling returns null and adds no child. Accepting adds exactly one child holding the new document.